When a cell edit is committed and the model's setData throws (for example, a field rejecting the value with an exception), the grid still records the typed text as the editor's own. The next post then sees no change and never retries, so the typed value is silently lost. A refused or failed write should always leave the text as a pending change, whether it happens on commit or on post.

Today two places decide whether an open editor holds a change and record its text as loaded. In the delegate, setModelData compares editorText against the kLoaded property, stores the new text, and restores the old value only if setData returns false while m_grid->m_cellRefused is set. In DataGrid::onBeforePost the same steps are copied with the literal "zxLoaded" (probably the same name as kLoaded) and a try/catch that restores on a throw. setModelData has no such guard, so an exception out of setData leaves kLoaded advanced and the change is forgotten. commitEdit repeats the comparison a third time.

I want one static helper that decides "changed" and one that runs a write callback. A qScopeGuard restores the previous loaded text unless the callback returned true. This covers both a false return and an exception, without a catch-and-rethrow in every caller. A QPointer guards the editor, because the write can close it. setModelData keeps its old rule by returning setData's result or !m_cellRefused. onBeforePost returns true even when acceptTyped rejects, as before. Its change check now comes after the column and canEditCell checks, which only changes the order of early returns. commitEdit uses the shared check, and the header needs <functional>.

Tests should pin down four things. A setData that throws leaves the editor changed. A refusal with m_cellRefused set leaves it changed, and without it the text is taken. A throwing field write in onBeforePost keeps the change for the next post. An editor destroyed during the write does not crash.